When a shipped name list or area-id list is shorter than the table it fills, start-up currently takes the part that was read and keeps the rest unchanged. The table ends up half from the file and half from the built-in data, and nothing reports it. A list that does not have an entry for every slot should leave the table exactly as it was, and the loader should report failure.

Right now `load_names` hands the live `table[0].name` straight to `parse_name_list`, using the record stride. Every line that parses overwrites a real record, and the parser's return value is ignored. A short file leaves the first slots with new names and the later ones with the old names, and the function still returns true. `load_ids` already copies the ids into a static scratch array, checks the range and stores them only after that check passes. But it also ignores the parse count, so a short id list passes the range check on the leftover old values and gets committed.

I will make names follow the same pattern. They get a static `names[KOUKOU_COUNT][NAME_LEN]` scratch array, seeded from the table so any slot the parser skips keeps its value. I parse into it with a stride of `NAME_LEN` and write it back only if `parse_name_list` returns at least `count`. `load_ids` gets the same count check. The scratch array is sized by `KOUKOU_COUNT`, which assumes no table passed in has more slots than that; probably true, but worth a look. Tests should pin down two things: a list one line short returns false and leaves every name unchanged, and a complete list replaces them all.